The publish test for content-file bodies uses a body that is too small to exercise the case where a content file is still being read and copied into its page while the pages are being written. The body should be large enough that this overlap is actually covered.

The test BodiesComeFromTheContentFiles_EachTimeTheTemplateAsksWhole writes 1.dat with a short header holding a Latin-1 byte, markup and CRLF line endings. That header is followed by a run of 200000 'x' characters, and the test then checks that the published pages carry the body whole each time the template asks for it. The worry is that 200000 bytes probably gets read and copied in one go, before page writing gets going. If so, the path where reading and copying run beside the writing of the pages is never hit. Truncation or interleaving bugs there would slip through.

I raise the padding to 300000 and leave a comment explaining why the size matters, so nobody shrinks it later to speed the test up. The header stays as it is, since it still covers encoding and line-ending preservation. The assertions need no change. They should still require every page to contain the full body byte for byte.